LogError and LogWarning each carry the same few lines: append the formatted line to the Messages pane, append it without its prefix to the Debug pane, then set a flag. The duplication makes it easy for the two to drift apart. I want this shared handling in one place so the two functions stay consistent. Output and flag behaviour must stay exactly as they are now.

Right now LogError and LogWarning format into a local string with FormatInto. They append it to LogPane::Messages as is, append WithoutPrefix(line) to LogPane::Debug, and set App().errorFlag or App().warningFlag to true. The only difference between them is which flag gets set. I will write a small helper that takes the formatted line and a reference to the flag, does both appends and sets the flag. Each function then becomes one call between va_start and va_end. Passing the flag by reference fits better than an enum or a bool selecting errors versus warnings, because the caller already knows which member it means. The helper needs to be declared before these functions, and it probably belongs in an anonymous namespace or as static.

The order of operations moves a little. The appends and the flag write now happen before va_end rather than after it. The line is already formatted by then and args is not touched again, so nothing should change. While I am here I will make the line const in LogInfo and LogDebug. A test should log an error and a warning and check three things: the Messages pane keeps the prefix, the Debug pane drops it, and only the matching flag gets set.